If the program dies without cleaning up, its single-instance lock stays behind, and the next start can wrongly act as if another copy is still running. A lock left by a process that no longer runs on this host should be taken over, so the user can simply restart. Separately, serial log rotation needs defined behaviour when one generation cannot be replaced. It should stop there, report the failure, and lose no newer log. Startup should still go on and remove the current log.

The existing tests show that a second SingleInstance cannot acquire a held lock and that a third can acquire it once the holder lets go. They also show that rotation keeps nine generations of SerialLog. Nothing yet covers a lock file whose owner has died, so a leftover file is probably treated as held simply because it exists. The lock appears to record a process id, a program tag and the host name, one per line. That gives enough to tell a stale lock from a live one: same host, and a process id that is not running. I use a very large id for the dead process so the test does not depend on which ids happen to be free. I only test the same-host case. For a lock from another host, liveness cannot be checked, so it probably has to stay held, and I am not changing that.

For rotation, the tempting behaviour is to skip a stuck slot and keep shifting the other generations. That would overwrite or drop logs, though. If SerialLog9.log cannot be removed, moving SerialLog8.log into place must not happen, and neither must anything below it. So RotateSerialLogs should stop at the first failure and return false. Deleting the current log is a separate step, DeleteCurrentSerialLog, so that a failed rotation does not block startup.

The test blocks slot 9 with a directory that has a child, so it cannot be removed as a file. It then checks that RotateSerialLogs returns false, and that SerialLog8.log and SerialLog.log keep their contents. Finally it checks that the current log can still be deleted.